The pick QC's per-shot first-break fit needs to hold up on real lines, not only on the one clean synthetic line it is tested against. Picks stored as 0 ms mean "unpicked" and must never be fitted, judged or flagged. Near the source, the direct arrival should be modelled as its own segment through the shot's source delay. A side whose times do not rise with offset should not be judged. A very long clean spread should raise no false flags at all. The generator should be able to draw varied survey lines while the default line keeps its exact bytes.

Today judgesPicks builds every shot with shotOnLine on a built-in curve. It allows false flags up to judgedGood / 200, and its spike list includes channel 118, two channels from a source at 120. In the robustness test, every wrong pick on a channel c with c % 4 of 2 or 3 is pushed 10 to 100 ms early. Once 0 ms means unpicked, an early spike near the source can land at or below zero and silently become an unpicked trace. That would no longer test what it claims to. So I move the spike at 118 out to 109. In the robustness loop I only shift a pick early when it still stays above 1 ms, and otherwise I push it late by the same amount.

I want the false-flag allowance set per row rather than hard-coded, so I add a falsePerMille column. Every existing row gets 5, which matches the old /200. The new 80,000-channel clean three-layer row gets 0. On a spread of that length, the direct arrival and shallow refractor near the source are a few dozen picks out of 40,000 a side. A fit that smears them would still pass a percentage bound, but it should not flag anything on clean data. A zero tolerance pins that down.

For the direct arrival I write a small slowTopShot helper: 2 × 40 channels over 600 m/s on 2,400 m/s. The crossover falls just past directPicks channels, every time carries the source delay, and there is ±0.5 ms of noise. I cover 2, 3 and 7 direct channels, plus a pick at the source at 0.2 ms and at 15 ms. The fit should flag nothing and recover the delay within 1.5 ms. Each side should have two segments, the first knotted at offset 0 with about 600 m/s and an intercept equal to sourceDelay, and a refractor velocity within 3% of 2,400. The pick at the source should be modelled at exactly the delay. That needs ShotFit::sourceDelay, and SideModel's direct, segments, knotOffset, segmentVelocity and segmentIntercept, in the fit code. I still need to check how far that code already goes.

For unpicked traces I zero 10% or 40% of one side and set the source pick to -0.3 ms. A negative time at the source is a trigger time and is judged like any other pick. The side should still report 120 picks and count the zeros separately. Each zero should be unpicked and not judged, and the velocity and intercept should stay near the line's 3,400 m/s and 61 ms. For implausible sides, a falling slope and a flat slope on the positive side should leave it unjudged, with a NaN velocity and no outliers, while the negative side is still judged.

The generator is what the new accuracy tool draws its family of lines from, so it needs its own test. I check several properties. End-on shots have nothing behind the source, and between-station sources are never at offset 0 and sit on their own source line. Layered times stay within the statics, delay, noise and an elevation margin around layerTime. The zero and missing shares are near what was asked, and the pick at the source is never zeroed. A planted twin, with a spike on shot 2 channel 30 and shot 4 late by 11 ms, differs from the clean line only there, with zeros left untouched.

The defaults must keep their bytes, because benches and files depend on them. So I hash the encoded records of the default line for seed 9 and compare the hash against a fixed SHA-1. That is why the generator draws statics from a separate random stream and only does so when they are asked for.